For a CSV base, the command-line generator can only encode the value of a single column, chosen with --field or --column. Users want the code value built from several fields with a template given by --value, for example a GS1 string made of a product code, a date and a lot. They also want the sample record, which sets the code dimensions, to be the one whose composed value is the longest.

Today buildCsvJob opens a CsvReader on the source and picks one column through --field or --column. The sample then comes from that column's value. When job.valueTemplate is set, that path makes no sense: no single column holds the value, and any sample taken from one column would size the code wrongly. So before opening the reader, I branch off when a template is present. I refuse with a Usage error if --field or --column is also given, since the template replaces them. Then I give the template to a CsvSource, scan the whole file, passing 0 as the column and honouring the cancel flag, and take longestComposed() as job.sample. When sampleRecord is given, I also report longestComposedRecord() through it.

A new-field name still needs a value, so it falls back to "_CODE" when none is given. Scanning the whole file means a record the template refuses fails the build early, with that record's number, and that is what I want. Tests should check three things: combining --value with --field or --column is refused, the sample and the record number match the longest composed row, and a cancel stops the scan.